FirstStageSeeds has two copies of the same walk. need() goes over seed blocks and prepares each one not yet done, in runs of consecutive blocks. ready() goes over prelude units the same way. The only difference is which bitset is read and what is called for each run. Keeping two copies in sync invites drift, and a fix made in one copy may not reach the other. I want one shared routine for this kind of run. Each seed block and each unit should still be handled exactly once, in the same order, with the same run bounds as today.

Today need(first, end) walks the positions from first to end in done_. It skips the set bits. For each stretch of clear bits it sets them and records the run [s, e). If there is a prelude, it calls the private ready() on units s/2 up to min(seeds_/2, e/2 + 1). If there is a stage, it calls stage_ with that run. ready() is the same loop over ready_, and it calls prelude_->ready for each run of units not yet ready. The duplication is the whole problem.

I'll pull the loop out into a free function template, markRuns. It takes a std::bitset of any size N, a [first, end) range and a run callback. It marks each stretch of clear bits and calls run(s, e) after marking that stretch and before looking further. need() then becomes a markRuns over done_. Its callback does a nested markRuns over ready_ for the units, then calls the stage. Making it a template over N matters here: done_ is a SeedSet and ready_ has its own type, which I'd expect to be UnitSet, so they probably differ in size. A private member function tied to one bitset type would not serve both. Once need() no longer uses the private ready() helper, I drop it. The prelude is still called before the stage for each seed run, as the class comment requires.

There are a few edge cases. An empty range, or one where every bit is set, produces no runs. The unit bound keeps its clamp to seeds_/2, so e/2 + 1 never runs past the last unit. The order in which bits are set and the calls made should match today's code. A test should check that each seed block and each unit is prepared exactly once when need() is called with overlapping ranges. It should also check that the bits of the spectrum-pair results are unchanged.